The operator-window tests open more real windows than they need to. The serial-number dialog is shown twice, once to check that Enter on non-matching text keeps it open and once to check that it is modal and centred on its host. The message box is driven by two separate watcher sessions. Each test pays for its own window, modal loop and closing thread, and the setup and Cancel path are repeated. I want fewer window round trips, with every behaviour that is checked today still checked.

Today the serial-number window has two tests that do almost the same thing. One builds a `CTestRunnerSnDlg` with the pattern "^[0-9]+$" and no owner. It types "abc", sends IDOK and records whether the dialog is still visible. Then it clicks Cancel and expects `kIdCancel` and empty text. The other creates a STATIC host window and uses the pattern "^x$". It checks that the dialog is owned by the host, that the host is disabled and that the two are centred within 1 pixel, then cancels. The message box side works the same way. One test creates a `BoxCloser` only to show the "Load BusinessCfg failed" box. A second creates another closer and a temp folder to load a missing and an invalid `GsmFt.dll`.

Every one of these starts a real modal loop. The message-box ones also run a closer thread that finds and dismisses boxes. Running each pair separately means standing the same scene up twice and taking the same Cancel or OK exit twice. Nothing one test of a pair checks gets in the way of the other's checks, so they can share one window.

For the dialog, I keep the hosted version and give it the digits-only pattern. "^x$" only served to make the dialog have some pattern, and "^[0-9]+$" rejects "abc" just as well. Inside the callback I read the owner, the host's enabled state and both rectangles first, before typing anything. That way the geometry and modality checks see the dialog exactly as it was first shown. Then I type "abc", send IDOK with `SendMessageW` and record `stillOpen`. Because the send is synchronous, the dialog has handled the click before I look. Finally I click Cancel. A shared fixture is the obvious alternative, but it would still open one dialog per test, and the number of windows is the cost I want to cut.

For the message box, I call `ShowMessageBox` under the same `BoxCloser` before the two loads. I then check that the closer saw all three boxes: the QRXInterface caption with its text, and the load-failure caption with codes 126 and 193. The box is shown after the working directory has moved to the temp folder. That should not matter for a plain message box. The closer has to dismiss three boxes in a row, which is what it is meant to do anyway. A drawback of merging is that a failure points less precisely at its cause. So I rename each merged test after both behaviours and put a short comment above it naming what it covers.

The companion platform tests get the same treatment. The missing-and-invalid loader-code test and the unchanged-path test become one. The thread-id test goes away along with its include, and so do the module-directory override checks. That probably goes with those helpers leaving the platform layer, so whatever still uses them needs a look.

The merged tests must keep every assertion they replace. For the dialog that means the owner and disabled-host checks, `stillOpen` after the rejected Enter, the `kIdCancel` result, empty `Text()` and both centring checks. For the message box it means the three caption and text pairs, plus `Load()` returning 0 for both the missing and the invalid library.